The button-file and slot-path tests are split into many tiny cases. Several of them rebuild the same fixture, and one only adds a check on what an earlier case already loaded. The group-range check and the load-writes-nothing check are two halves of one story about loading. The relative-path and resolve checks each rebuild the same program folder. The round-trip test checks path and text in separate asserts. Fold these into fewer tests, each telling one whole behaviour, with compact comparisons and clear failure messages. Coverage must stay the same.

Today the loading behaviour is spread across two tests. One calls `loaded()` with no button file and checks three things: nothing is written, `replaceCount` stays 0, and the store's active path is still the settings file. The other writes `N_BUTTON_GROUP` values ("8", "-1", "99999999999", "seven", "7") and expects each to read back as group 0, except "7", which stays 7. Both are about what loading does, so I fold the group loop into the first test and rename it so the name says both things.

Order matters in the merged test. The group loop writes the button file itself, so the check that no file exists has to run first. Once the file is written, that check would fail. The `SCOPED_TRACE(stored)` stays, so a failing value is still named. The trailing "7" case matters too: it shows the upper bound of 7 is accepted and that a valid value is not just reset to 0.

In the round-trip test the per-slot loop has a `SCOPED_TRACE(i)` and two `EXPECT_EQ`s, one for path and one for text. I replace them with a single `EXPECT_EQ` on `std::tie` of the two fields, with `<< i` streamed on. A failure then shows both fields of the bad slot together and its index, without a trace scope. I compare `currentGroup` and `loadAndSend` the same way, as one tuple against (6, 0). The raw-text check for the `[GROUPE2_INDEX9]` section stays as it is. Printing tuples of `std::u16string` on failure depends on how the test framework prints them. Probably it handles them, but I should check the output is readable. `std::tie` and `std::tuple` need `<tuple>`. I need to confirm it comes in through an existing include or add it. `<vector>` seems unused in this file, so I drop it.

For the slot-path tests, `RelativeCase` is a named struct used only by one array. A tuple of file, slashed form and Windows form, read with structured bindings, does the same job. A one-line comment can name the three columns so the meaning isn't lost. The second test, `StoredPathsResolveFromEitherPlatform`, builds the same `programDir` again and then calls `ResolveSlotPath` on both the `./` and `.\` forms. I merge it into the first test under a comment and reuse the same `programDir`. The existing edge cases carry over unchanged:
- a path that leaves the program folder by three levels,
- a `..a.ini` name that must not be taken for a parent step,
- an empty result from `MakeRelativePath` for a relative target,
- `SlotPathFor` falling back to the absolute path from the current directory instead of an empty slot.

I also considered turning these into parameterized tests. That adds scaffolding for very few cases, and it works against the aim of fewer, story-shaped tests, so plain loops are enough.

The other test files around this one are being cleaned up the same way: merged cases, tuple comparisons, and a shared file-reading helper in place of local readers. This file already reads raw bytes through `test::FileText`, so nothing more is needed here. The tests still pin down the same facts: loading writes nothing, out-of-range groups fall back to the first, every field round-trips, and relative paths are in the platform's form and resolve from either form.